Every exporter (EPUB, ChoiceScript, plain text, JSON, XML) currently reads straight from the live, editable document model and digs into its story graph itself. Export therefore depends on the whole editing model, cannot run from a frozen copy of the book while the user keeps editing, and is awkward to test without building a full document. Exporters should instead work from a read-only view of the book's contents: title, details, footer, choice format, sections and choices. Output for the same content must stay exactly as it is in every format.

Right now `EpubBook` keeps two references, one to the `TarnDataModel` and one to the `StoryGraph` it gets from `GetStoryGraph()`. It reads title, details, footer and choice format from the model and sections and choices from the graph. The other exporters follow the same pattern with a local `graph` variable. So each exporter needs both objects, and it knows that the model holds a graph inside it. That ties export to the editable document. It keeps export from running from a stable copy, and a test has to set up a full model just to check a format.

I am going to give the exporters a single read-only `BookSnapshot`. It offers the metadata getters they already call (`GetTitle`, `GetDetails`, `GetFooter`, `GetChoiceFormat`) and also the graph queries they use (`VisitSections`, `VisitSectionChoices`, `HasChoices`, `SectionCount`, `LastSectionNumber`). One option is to pass the `StoryGraph` plus the separate metadata fields as arguments. That would spread four or five parameters over every `Export` signature. Another option is to keep the model reference and guard it while exporting. That keeps the coupling I want to remove. One snapshot object with the same method names as before means each exporter body changes only in the receiver. I will check that the snapshot's `HasChoices` and `VisitSectionChoices` keep the graph's meaning of the boolean argument exactly.

In the EPUB exporter, `EpubBook` drops `model_` and `graph_` and keeps a single `book_`. The constructor sizes `documentOf_` from `book_.LastSectionNumber() + 1`, assigns documents through `book_.VisitSections`, and `documents_` still comes out as at least 1. There is one naming trap. Once the parameter of `EpubExporter::Export` is called `book`, the local `EpubBook` can no longer be `book`, so I will rename it to `epub`. The calls to `Package`, `Navigation` and `ContentDocuments` must then use that name.

The edge cases should behave exactly as they do today. With zero sections, `Navigation` still adds a single entry that points at document 0. `ContentDocuments` still produces one document with the title, the author line when it is not empty, and the footer. `ChoiceLine` still links only when the destination is below `documentOf_.size()` and maps to a real document. A destination beyond `LastSectionNumber`, or one with no section, stays plain text. Hidden choices are still skipped in EPUB and TXT. CogExporter and the JSON and XML exporters call `HasChoices` with `true`, while EPUB calls it with `false`. That difference has to survive the change.

Beyond these five source files, the exporter headers need their `Export` declarations and forward declarations updated, and probably a common exporter interface too. Every caller has to build a snapshot from the current document before exporting. That is probably the command or view-model code that now passes the model. `BookSnapshot` itself must copy or own its data, so that later edits to the model do not reach an export in progress. The existing exporter tests need a look, since they probably construct a `TarnDataModel` directly.

The tests should pin down that each format gives byte-identical output for the same book before and after the switch. That includes the empty-book cases: the JSON empty `sections` array, the XML empty `sections` leaf, and the EPUB single navigation entry. They should also cover a book whose section count spans more than `EpubExporter::SectionsPerDocument`, so that document splitting and cross-document links are checked. A further test should take a snapshot, change the model afterwards, and confirm the export still reflects the contents at the moment of the snapshot.